On macOS, dropping a file's cached pages does not evict anything: it only stops new pages from being cached, so pages already cached stay in memory. Cache-bypassing reads also have no effect there, because there is no direct-read flag. Reads that are meant to hit the disk therefore still come from memory on macOS, and results measured there are misleading. Both operations should really bypass or evict the cache on macOS, as they do on Linux.

Today dropCache on macOS only sets F_NOCACHE on the descriptor. That prevents future caching but leaves pages the unified buffer cache already holds, so nothing is evicted. directReadFlag returns 0 where O_DIRECT is undefined, which includes macOS, so a cache-bypassing open there is just an ordinary open. clearDirect is also a no-op there. I still need to check how callers combine these, but probably they open with directReadFlag, read, then call clearDirect, and fsync before calling dropCache.

To evict, I map the file MAP_SHARED and call msync with MS_INVALIDATE, then unmap. I keep the msync errno across munmap. An empty file returns 0 early, since mapping zero bytes fails. Dirty pages must already be written, so the interface comment should say the pages must be clean.

For bypass, macOS has no open flag. I take a private high bit and return it from directReadFlag. open strips the bit, opens normally, and sets F_NOCACHE on the new descriptor. If that fcntl fails, open closes the descriptor and reports EINVAL, the way Linux refuses O_DIRECT, so callers fall back to a plain read. clearDirect then turns F_NOCACHE back off. The bit must not collide with any real open flag, which is worth checking.

Tests should cover these cases:
- An open with the bit never passes the bit through to the real open.
- dropCache returns 0 on an empty file.
- dropCache on an unopenable or unstatable descriptor returns -1 with errno set.